Closing the plug-in while it is still reading or chopping a long sound file, such as a four-minute VALMA sound or a dropped loop, holds up the close until the job finishes. Background audio jobs should give up soon after shutdown begins, so the plug-in closes promptly.

Right now resample walks every output frame of the whole file in one pass, with no way to interrupt it. chop calls it, then findOnsets, then builds chips slice by slice. readAudioFile clears and reads the whole buffer in one call. All of this runs on the job queue, and the processor already has a stopJobs flag, but these functions never look at it. So a closing plug-in probably waits on the longest stage. I'll give resample an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers and tests are unaffected.

Checking an atomic load on every frame would be wasteful. I'll check every 1 << 16 frames with a relaxed load, which is enough for a flag that only ever turns on. When the flag is set, resample returns an empty Resampled. chop must also check after resample returns and between slices, then return nothing. A test should pin down that a preset flag yields empty output and that a null stop still resamples as before.